Choosing an action at a node in the Gumbel search is slower than it should be. Each interior or root selection makes several full passes over the action space: clearing the per-action rows, walking the children, summing priors, finding the extremes of the completed Q, then building and normalising the improved policy. With many actions and few visited children, most of that work is wasted. Selection is on the hot path of every simulation, so it should cost less. The chosen actions, policies and visit weights must not change at all, down to the last bit.

Today `ChildRows::gather` fills `visits` and `child` for every action, then walks the sibling list to record N_a, Q_a and the child id. `mixed_value` then makes two passes over all actions: one to sum the clamped priors of the visited ones, one to accumulate the weighted Q. `sigma_of` makes another pass over every legal action to find the low and high of the completed Q. `improved_policy` makes three passes, and `interior_action` adds a scan for the first legal action and a final scoring loop. That is about ten linear sweeps per selection, and most of them only touch a few visited children.

My plan is to gather everything sigma needs in a single loop over the actions, merged with the sibling walk. This relies on the sibling list being in increasing action order, so the next child either matches the current action or belongs later. I still need to check that insertion in the node store keeps the list sorted. If it does not, the merge silently drops children. In that same pass I record the visited actions in increasing order, their count, the clamped prior sum, the min and max of the visited Q, and whether any legal action has no child. That flag also replaces the leading "find the first legal action" scan, both in `interior_action` and in `best_considered` in the roots code.

Results have to stay bit-identical, so I check every floating-point sum and division. The prior sum and the weighted sum are still taken over visited actions in increasing order, with the same `max(DBL_MIN, p)` clamp and the same per-term division by the prior sum. The extremes of the completed Q do not depend on order because every Q is finite. So low is the visited minimum, folded with v_mix only when some legal action is unvisited, and the same holds for high. With no visited child, low and high are both v_mix, as before. The one subtlety is that the old extremes covered only legal actions, while the new ones cover every visited child. That matches only if children exist only for legal actions, which I also want to confirm.

For the policy I split the exponent step out as `policy_exponents`, which returns the sum taken in action order. Then `improved_policy` divides by that sum, and `interior_action` computes `exps[a] / sum` inline without a separate normalisation pass. Both give the same value as before. For an unvisited action the score is pi' minus 0 over (1 + sum N), which equals pi' exactly, so I can skip that subtraction. The sigma of every unvisited action is the same number, so I compute it once with `of_unvisited`. `completed_q` goes away.

A few edge cases need care. `q_low` and `q_high` are not reset when nothing is visited, but `sigma_of` reads them only when `num_visited > 0`. A node with no legal action and no children still returns -1. The merge assumes that any child has at least one visit, which the comment now states. Every caller of `gather` has to pass the node's priors. That means `start`, `root_choice`, `interior_choice` and the visit-weight loop, where the priors pointer now has to be fetched before the call.

A test should pin down exact equality with the current behaviour. It should build random trees with mixed legal and illegal actions and sparse children, then compare the chosen interior action, the root choice and the improved policy bit for bit against a straightforward reference. It should also cover a node whose legal actions are all visited, so v_mix is left out of the extremes, a node with no children, and a node with no legal action at all.